The test TheRunLoopKeepsWhatItCanWithoutEachResource explains only the first row of its case table. For the other resources it never says why the loop gives up or keeps running. Each expected outcome should carry its own reason, so readers can check the table against the loop's actual behaviour.

The table pairs each resource name with whether the run loop keeps going when that resource fails. Epoll and timer are false; eventfd, inotify and thread are true. Only the epoll row carries a comment, and it is a header-style note about what the two columns mean. The other four entries are packed onto one line with no explanation. A reader who sees timer as fatal but inotify as survivable has to dig through the loop's code to learn why.

This is a comment-and-layout change only. I give each case its own line with a short reason. Without epoll there is no way to wait, and without the timer there is no way to keep time, so both give up. Without eventfd, queued work still runs at the next wake-up. Without inotify, the timer still runs passes. Without the thread, thermal changes are still seen by the timer's passes. The values and the loop over the cases stay exactly the same, so the test's behaviour does not change. I should still check that these reasons match what the run loop actually does.